The Linux VST2 editor wires the shared editor core to VST2 directly. Its window class is itself the core's host, and it passes raw VST2 parameter indices everywhere, including reading the UI-size parameter by index. This keeps the core tied to one plug-in format, so other builds cannot share its edit path cleanly. Also, the mouse wheel does nothing in this editor, and the GUI refresh interval is a hard-coded 50 ms. The editor should use the core's format-neutral interface, respond to the wheel, and take its refresh interval from the build's settings.

Today CEditorGUI privately inherits vlt::editor::EditorHost and passes itself to CEditorCore as both host and view. Its host methods (begin_edit, set_parameter, end_edit, set_program, program_name, size_window) are thin wrappers over plug_, the edit calls keyed by integer VST2 index. On the other side, setParameter hands the raw index to core_.set_parameter, and getRect and start_editor_main read the UI size with plug_->getParameter(vlt::params::kUiSize). So VST2's index layout leaks into the core in both directions. The core's own is_knob check and its params::kEffect cache slot assume that numbering too.

The core is moving to a Control enumeration. Edits go out through EditorHost as begin_edit(Control), set_value, end_edit and set_ui_size. Host values come in through set_host_parameter, which looks the index or id up in the build's host map and quietly drops anything that doesn't map. The window class therefore can't keep implementing the old interface. I could rewrite those six overrides in terms of Control, but then the window class would still double as the host. I'd rather move the plug-in edit path into its own object, a Vst2EditorHost member built from plug_. That keeps CEditorGUI to windowing and trampolines, and it gives other builds an obvious place for their own host adapter. The ui_size and program_name reads the editor needs then go through that member instead of plug_.

Member order matters here. core_ is constructed with a reference to host_, so host_ has to be declared before core_ in the class. Then it is initialised first, whatever order the initialiser list uses. I'll declare it right after plug_. The old setProgram terminated the name buffer by hand after getProgramName. Now it calls host_.program_name, so I still need to check that the adapter guarantees termination within 64 bytes before I drop that line.

Replacing the 50 ms refresh with core_.build().banner.tick_ms keeps the GUI timer in step with the core's banner clock, which is now built from the same settings. The core also gains a meter policy. Only a build whose view runs on the host's thread redraws on arrival. This X11 editor paints on its own GUI thread, so its build probably has to keep the deferred dirty-flag path. Otherwise the audio thread would call view_.redraw. I need to check that the Linux build is configured that way. Wheel input is new. I register an on_wheel trampoline next to the press and release callbacks and forward (x, y, step) to core_.wheel. The engine passes an index argument that the trampoline ignores, as the other trampolines already do.

Other changes follow from this. The header drops the EditorHost base and its overrides, includes the adapter's header, and declares on_wheel. plug_params.h is no longer needed in this file. The core tests need their EchoHost rewritten for the Control-based interface, with calls named by the host map's ids, plus a separate ui-size call. Calls that used set_parameter become set_host_parameter.

The tests should pin down a few things. VST2 indices 0 through 8 still reach the same widgets and text: knobs, effect switch at 6, UI size at 7, meter at 8 with clamping. An unmapped index changes nothing. Edits come back out as begin, set and end with the right ids, and a UI-size change goes through its own path. The meter should take the deferred dirty path for a build configured that way. The wheel should produce the same begin, set and end sequence as a drag.